The music loader only accepts a file path, so the XM structural check and libopenmpt loading can't be run on bytes that are already in memory. We want a fuzz harness to feed arbitrary bytes through the same check-and-load path and render a few frames. Loading from disk must keep behaving exactly as it does now.

Today LoadModuleFile reads the file with ReadRegularFile into a vector. It then runs LooksLikeXm and, for XM data, XmComplete over the raw bytes, setting the reason to the file name plus the damage text when the file is incomplete. After that it calls openmpt_module_create_from_memory2 on the same buffer. Everything after the read depends only on a pointer, a size and the name used in error messages. The file reading is the only part that stops a fuzzer from reaching this path.

I'll move that tail into a bytes-based function taking data, size, a name and the reason string, and have LoadModuleFile call it after the read. Having the harness write temp files would be slow and would miss the point. Copying the check into the harness would let the two drift apart. The name still prefixes every reason, so messages for real files are unchanged. The header needs the declaration. An empty or tiny input has to go through LooksLikeXm and XmComplete without trouble, and the fuzzer should exercise exactly that. A test should confirm a truncated XM still returns null with "name: damage".